When a program's main message loop finishes, code waiting on the user-interface thread can keep waiting forever. This happens in particular when no window was ever open and the loop returns at once. Anything blocked on the UI thread should be released whenever the program's main loop ends, however it ends.

Today runMessageLoop returns immediately when no window is open, and nothing tells the UI backend that the program's loop has finished. Waiters on the UI thread therefore have no signal to stop waiting. This is true for the early return and probably also for any exception or other exit path. I want the backend told at both ends of the main loop, but not of modal loops, since a modal loop ending doesn't mean the program is done. So the call is made only when modal is nullptr. An RAII scope object created before the anyWindowOpen check covers every exit, including the early return and exceptions. Sprinkling the call before each return would miss some of those.

The backend also needs a reset. A new RuntimeScope, meaning a new program, has to mark its loop as not yet ended, or the previous program's ended state would leak into the next one. That is why the constructor calls noteLoopStarted too. A test should check that a waiter is released when the loop runs with no windows. It should also check that a modal loop ending does not release it, and that a second program starts out not-ended.